The Qt tally-window test and the window-core test each carry their own copy of the same one-kill fixture: a server log where Snoopy shoots down Baron_Red, plus a point file built around a chosen Kill line. When that fixture changes, both copies have to be edited by hand and can drift apart. The tests should share a single definition of this setup instead.

Right now each test file defines a CRLF kill line (kServerLog in the tally-window test, kOneKill in the core test) and its own pointFile(killLine) helper. Each run then makes two write calls: the log under ux7server0.log or ux7server1.log, and vorskal.ini from pointFile. The two copies happen to match line for line: Map=Verdun, the two target entries, the blank line, the kill line, Death=-5 and the point values. Nothing keeps them matching, though. The shared test support already provides GameDir and crlf, so that is the natural place for one GameDir method that writes both files from a log name and a kill line. Then the local constants, pointFile and the crlf using-declarations can go away.

One other caller needs care. The core test's folder-dialog test writes kOneKill into game/ux7server0.log only so the file exists. That test checks for the file's presence, probably not its contents, so an empty log should be enough there. The tests should still pin the same outcomes as before: with Kill=10 the totals are Allied 10 and Hun -5, the bad Kill=ten line is reported at line 6, and the first versus second log is handled the same way.